Tool windows have no frame around them. Right now a tool window is only a bare placeholder label. It has no title bar, no help button, no pin, and no busy or "check" overlay. The Settings window is also still a placeholder. Tool windows should show a proper title bar with the localized tool title, and a help button that opens that tool's help document through the client. The Settings window should show the real settings page. This makes both match the rest of the app.

Today `placeholderToolRoot` builds a `PlaceholderView` with the localized tool title. It creates a `BaseToolViewModel` parented to that view, enters the model in the tool registry, and returns the bare view. It ignores the delegate entirely. A tool window therefore gets no title bar, no help and no layers. I want every tool root wrapped in `BaseToolView`, with the placeholder as its content. `BaseToolView` provides the title bar (title key and help id derived from the kind's raw value), the busy and prompt layers, and the check button that calls back into the model. Doing this once in the frame is better than having each tool page build its own bar.

Ownership needs care. The frame takes the model by reference, so the model must exist before the frame. I'll create it without a parent and then call `setParent(frame)`, so the model is destroyed with the window. The help action needs the delegate's client: the lambda captures `delegate.client()` by reference and calls `openDocument("/document", document)`. That is probably fine while the delegate outlives its windows, but it's worth a look. `buildSettingsView` switches from the placeholder to `SettingsView` over `*m_rootViewModel`. Tests should pin down the title text, the help id, and that a help click delivers a `DocumentModel` with the right id and source.